insim_check misjudges some programs. A program that sends a size byte of 0 loses the record framing, and the checker reads what follows as silence instead of naming the real fault. A keep-alive that goes out late in a play window is counted as unanswered even though the program had less than its second. The framing check compares answers to two deliveries, so it fails programs that rightly send a button only when its text changes. The "start the program" prompt can also reach a reader of standard error as half a line. Verdicts should be fair and precise.

Today `Stage::next` returns nothing when `read_record` yields no record. Once the program sends a size of 0, no later byte can be taken as a record, and the peer can probably say so through `framing_lost()`. The stage ignores that, so the cases see only silence and blame the program for the wrong thing. I want `next` to hand the cases a one-byte record holding the 0, marked as coming from the program, so each case can name the fault itself: "a size of 0, after which nothing is a record". After that, `next` should not read at all. It should sleep out its timeout and return nothing, which keeps the callers' timing loops honest. I keep a `framing_lost_` flag on the stage for this and update the header comment on `next`.

In `play`, a keep-alive whose slot falls too close to the end is skipped, but `next_keepalive` is not advanced in that case. Because `wake` takes the minimum with `next_keepalive`, it then lies in the past. Each remaining pass waits the 1 ms floor and spins until `until`. I will advance `next_keepalive` on every slot that comes due, and send only when its answer fits before `until`.

The guard checks the scheduled time, not the time the keep-alive actually went. A send that runs late can therefore leave less than `kAnswerWithin` before the window ends. I considered shortening the window's guard, but that would only move the problem. Instead, after the main loop, for each keep-alive not yet answered, I keep reading until its own second has passed, or until the connection has ended. I move the bookkeeping for records into a `take` lambda so the main loop and this tail count silences, records and answers the same way. The silence measured up to the end of the window is still recorded before the tail reads. The unanswered ones are tallied after the tail, so `first_unanswered_ms` reflects the full second each one had.

The framing case currently sends the same records whole and in pieces, then compares the answers. That is wrong for a program that answers only on change. A narrower question is enough: does the program answer a keep-alive that follows records delivered in pieces? `answers_keepalive(before, chunk)` sends `before` plus a keep-alive. It splits them into pieces with a 2 ms pause between pieces when chunked. It returns true as soon as an answering keep-alive arrives within `kAnswerWithin`, and false on timeout or when the connection ends. The cases file drops its comparison helpers accordingly. I am also adjusting the play lengths there and teaching `first_is_introduction` and `sizes_are_multiples_of_4` about the 0 byte. The size check must look at the first byte before the size modulo.

The prompt in `open` is built through several `<<` pieces, so a test reading the checker's standard error concurrently could see a partial line. I will format it into one string and write it in one go, then flush. Separately, `main` should refuse an `--exclude` that leaves no case, and should fail early on an unwritable junit file rather than after all the cases have run.

Tests should use the subject's new modes. `size_zero` must fail with the size-0 wording and must not hang after framing is lost. `changes_only` must pass the framing and button cases. `lingers` exercises a program that outlives the close. A play window whose last keep-alive goes late must count it as answered when the answer arrives within a second of its sending. The play loop should also no longer spin once the last keep-alive slot has been skipped.